The three token-removal paths in the instance ID token store (remove one token by entity and scope, remove all ZCM tokens, remove all tokens) each carry their own copy of the same keychain call, success/failure logging and error hand-back. They have also drifted: removing all tokens uses a different keychain operation from the other two instead of the same wildcard match on service and account. Removal should behave the same way on every path, with one consistent way of logging the outcome and reporting the error, so the paths cannot drift apart again.

Today each remove method declares a local optional error, calls the keychain, logs an info line on success or an error line with the error's description (or an empty string) on failure, copies the error out if the caller passed a pointer, and returns the result. removeTokenWithAuthorizedEntity and removeZCMTokens both call removePasswordForService, the latter with kVIZInstanceIDScopeZCM and kWildcard. removeAllTokens alone calls removeAllItems. Apart from that call and the message text, the three bodies are identical, which is how the inconsistency slipped in.

I'll pull the shared body into one private helper, removeLogged, that takes the service, account, error out-pointer, a finished success message and a failure format. removeAllTokens then passes kWildcard for both service and account, so all three paths use removePasswordForService and the wildcard semantics. This changes what removeAllTokens asks the keychain to do. I expect wildcard/wildcard to cover every token, but I still need to check that the keychain wrapper treats a wildcard service the way removeAllItems did, and whether anything else relies on removeAllItems. I could instead pass a callable for the keychain operation and keep removeAllItems, but that keeps the drift the task asks me to remove.

Logging needs care. The success message for a single token contains the caller's entity and scope. Passing that text as a format string would let a '%' in an entity corrupt the log call. So I'll build it up front with platform::format (which means including platform/foundation/log.h) and log it through "%s". The failure side stays a real format string taking the error description. I'll mark the helper with __attribute__((format(printf, 6, 0))) so the compiler checks the literals passed in. Position 6 counts the implicit this. The 0 is there because the argument is supplied inside the helper, not by the caller. A null error pointer and a missing error (logged as an empty string) keep working as before.

Tests should check that each public method hits removePasswordForService with the expected pair: entity/scope for the single token, ZCM scope plus wildcard, and wildcard plus wildcard for remove-all. They should also check that the return value and error are passed through, that a null error pointer is accepted, and that an entity or scope containing '%' logs literally. The helper is declared in the header. The split utility being made public in the utilities file is unrelated to this refactor.